A result set holds only cell values, so a caller cannot tell which stored record each row came from. Rows need to optionally carry a record key given at append time, so that later edits or lookups can map a displayed row back to its record. Unkeyed results should behave as they do now.

ResultSet currently stores rows as one flat vector of cells, m_cells, indexed as row times the column count plus the column. That arithmetic is written out in both value() and isNull(). The .cpp gets its declaration through Connection.h. appendRow takes only the values, so a row has no identity beyond its position. I want an optional per-row key. appendRow gains a qint64 key argument and pushes it onto m_keys only when keyed() is true. Non-keyed result sets then pay nothing, and their cells stay as they are.

While I'm in here I'll factor the index arithmetic into a cell(row, column) helper. Both accessors still do their own bounds checks first, so the helper can stay unchecked. ResultSet probably deserves its own header, so the .cpp includes ResultSet.h instead of Connection.h. The header needs m_keys, keyed(), cell(), and a key accessor or a default for the key argument. Every appendRow caller still needs a look. Tests should check that keys line up with rows in a keyed result, that an unkeyed result stores no keys, and that value() and isNull() stay unchanged, including out-of-range rows and columns.